Extracting files from an archive must never overwrite anything already at the destination. The only way to put a finished file in place today replaces whatever stands at the final name, and checking for the name first leaves a gap in which another file can appear there. We need a way to place a newly written file that fails, and leaves the existing file alone, whenever something already occupies that name, including a link.

Today `commit` syncs and closes the temporary file, then `replaceFinal` renames it over the final path. That is right for rewriting our own files, but the extract command now being wired into the windowless run path probably needs the opposite: a file that turns up at the target must win. Checking for the name and then calling `commit` leaves a window between the check and the rename. So I want `commitNew`, which mirrors `commit` (syncAndClose, place, and on failure discard so the temporary is gone). It uses a new `placeNew` that tests the name and renames in one system call. On Windows, `MoveFileExW` without the replace flag refuses an existing target, and I keep write-through. On Linux, `renameat2` with `RENAME_NOREPLACE` does it. When that returns EINVAL or ENOSYS (a file system or kernel without support), and on other Unix systems, I fall back to `link` followed by `unlink`, since `link` also never replaces. Any other errno is a real failure and is reported through `fail`.

The retry and cancellation logic in `replaceFinal` has nothing to wait for here, so `commitNew` takes no cancel argument. Tests should check that placing onto a free name succeeds and leaves no temporary behind. Placing onto an existing file, or onto a dangling symlink, must fail with the old entry unchanged and the temporary removed. Calling `commitNew` with no open file must return false.